The shared error types, RunError and the error-code constants such as kErrorHttpFailed, currently sit in a general base area, and platform code refers to them as if they belonged to the platform layer. They should live in a utility layer under their own namespace, so each layer's ownership is clear and platform code no longer implies it owns them.

This file builds OsError on RunError and compares a code against kErrorHttpFailed by bare name, inside namespace platform. Those names resolve today only because the error header from base puts them where platform code can see them unqualified. Other code even writes platform::RunError and platform::kErrorAccessDenied. The error header is moving to util/errors.h, and its contents go into namespace util. Once that happens, the bare names here stop resolving. So the OsError constructor's base initializer becomes util::RunError, and the comparison in CleanErrorText becomes util::kErrorHttpFailed. The behaviour stays the same: same message and same choice between LastHttpError and SystemErrorText.

I could add a using-declaration in platform, but that keeps the misleading platform:: spellings alive. Qualifying the names everywhere is clearer. The same change has to reach every caller that catches, throws or derives from RunError, including the tests and the header that declares OsError. A build of all of it, plus the existing tests that catch util::RunError, pins the result down.